Four separate tests cover how an in-range PPS stamp steps the PHY clock: the basic 200 ns late case, the inclusive 1500 ns threshold, the TAI offset, and the crossed per-port corrections. Each repeats the same setup with slightly different numbers and checks a different subset of things, so some cases never verify the adjust count, the thread going back to sleep or an empty log. I want all in-range delta cases in one test that states the rule once and checks every case the same way. New cases should then be one line each.

Today stamp_200_ns_late_is_stepped_back, threshold_is_inclusive_at_1500_ns, crossed_corrections and tai_offset_enters_the_comparison all follow one pattern. They call up(), push a GPS record with push_rec, fire event() with a PHC stamp, run kxh_sched_run(), and read last_delta for the port. They differ in which assertions they make. Only the first checks that nothing is adjusted before the thread runs and that the adj_task is sleeping afterwards. crossed_corrections does not check the adjust count or the log at all. tai_offset_enters_the_comparison does not check the log either.

They all test one rule: delta is the GPS second plus the TAI offset, minus the stamp, plus the port's correction, with gDelta_eth1 correcting port 0 and gDelta_eth0 correcting port 1. I put that rule in a comment and turn the cases into a table of port, gps, sec, nsec, tai, eth0, eth1 and the expected delta. The test walks the rows with KT_ROWS, in the same table style the GPS-mode tests in the other file use. The 1500 ns row carries a comment that the threshold is inclusive, so that fact is not lost when its test goes away. The crossed-corrections case becomes two rows, one per port, using the same -50 and 100 corrections. That gives -100 on port 0 and -250 on port 1, as before. The TAI row keeps 82 with offset 18 against stamp 100.0, giving 0.

The four tests could share a helper instead, but a table makes the inputs and the expected value sit next to each other. It also forces every case through the same assertions. Each row checks that event() returns NOTIFY_OK and that the adjust count for its port has not moved before the scheduler runs. After the run, the count must have gone up by exactly one, last_delta must equal want, and the port's adj_task must be sleeping again.

up() runs once, so state carries from row to row, and I have to handle that. Each row sets tai_offset_value, gDelta_eth0 and gDelta_eth1 explicitly, so a correction from an earlier row cannot leak into a later one. The adjust counters accumulate, so I compare against a "before" value read at the start of each row rather than against absolute numbers. Every row is within the threshold, so no outlier counting should be triggered. That is probably why the whole loop can end with one check that the log count is zero. There is one difference from crossed_corrections: the old test fired both ports' events before a single scheduler run, and now each port runs on its own. I think the per-port correction is what mattered there, not the interleaving, and the port-separation tests further down still exist.

After the loop, adjs(0) plus adjs(1) must equal KT_COUNT(rows). This catches any row that also adjusted the other port, which the per-row "before" comparison alone would miss.

The three old tests whose cases now live in the table go away. The outlier, bounded-step and probe-order tests stay as they are, because they check different behaviour. I need to confirm that KT_ROWS and KT_COUNT exist in the test framework with the shape I am using, the row pointer named by the first argument. The other file relies on the same macro.